A temporary owning tree, such as the result of vontle::Node::create (), can still hand out a borrowed NodeRef or nodes into itself that dangle once the statement ends, and a Node can pass where a borrowed NodeRef reference is wanted. These misuses should fail to compile.

This file is the list of snippets that must not compile. Each "////" line names a case and the word the compiler's diagnostic should contain, here "deleted" or "bind". Today the cases stop at lists and history files. Nothing stops a NodeRef from being taken from the tree that Node::create () returns, or ref (), append_data, append, root or parent from being called on it. Each result points into a tree that is freed at the end of the full expression. I want these to fail on an rvalue Node and not to be caught later as a use-after-free. The likely way is to delete the rvalue-qualified overloads and the rvalue conversion, so the diagnostic says "deleted".

Binding a Node to a NodeRef& must fail as a reference-binding error. That means Node must not derive from NodeRef; it only lends one, as the header's ownership table should now say. I will add one case per entry point. The positive tests elsewhere still need to show that the same calls on a named Node compile and work.